The daily totals in the sales analysis window can show the wrong PIX total. It is added up from the text of the formatted "Venda Pix (R$)" column of the register closings list, and that column's position changes depending on whether a register is chosen. Text such as "1,234.50" may not read back as the right number, so large amounts can be miscounted or lost. The PIX total should come from the exact stored values, and the totals and weekday figures should be formatted like money elsewhere in the program, with the visible list unchanged.

Today `leFechamentoCaixa` builds one of two queries. With a register filter it lists each closing with the date, weekday, register name and the card, cash, PIX and total columns, all passed through `format(...,2)`. Without one it groups by day and sums the same columns, again formatted. `TotalDiario` then walks `modeloFechamentos` and sums PIX with `textoParaValor` on the display text. It picks the column by position: 4 without a filter, 5 with one, because the name column shifts everything over. The result goes into `double pix` and is written to `label_pixDiario` with `QString::number(pix, 'f', 2)`.

That read has two weak points. The server's `format` puts in thousands separators, and the order lists elsewhere already note that a formatted "1,234.50" reads as no number. Whether `textoParaValor` copes with that is exactly what I don't want this total to depend on. The hardcoded 4/5 also silently breaks if anyone adds or reorders a column in either query. Summing doubles parsed from text can also drift by a cent.

The project already solves this for the order lists and the price list. The queries also select the raw value under a `_exato` name, that column is hidden from the view, and the code reads it by name with `QueryUtility::dinheiroDaLinha`, adding the values as `Dinheiro`. I'll do the same here. Both branches get a numeric PIX column at the end: `vendapix as pix_exato` in the per-closing branch and `sum(vendapix) as pix_exato` in the grouped one. The loop accumulates a `Dinheiro somaPix` and converts it with `emReais()` only at the end, because the rest of `TotalDiario` still works in doubles. I could have made `textoParaValor` strip commas instead, but that keeps the positional lookup and the float sum, and it goes against the way the other lists now work.

Since the query now carries an extra column, every view of `modeloFechamentos` has to hide it. `leFechamentoCaixa` is called from `on_comboBox_caixaDiario_activated` and from `TotalDiario`, so both need `ocultarColuna(ui->tableView_selecao, modeloFechamentos, "pix_exato")` before `resizeColumnsToContents`. Otherwise a raw number shows up next to the formatted ones. Adding the column last keeps every existing visible index where it was, so nothing else that reads this model by position should move. Other code that reads it by position is still worth a look, though.

For output, I'll format the weekday table's `total` and `media` and the four labels (S@T, card, cash, PIX) with `Dinheiro::reais(...).texto()` in place of `QString::number(..., 'f', 2)`. Money text then comes from one place. I'll leave the other totals (`totalCartao`, `totalDinheiro`, `totalSat`) as doubles computed the way they are now, and leave the weekday average as a double division. Converting them is a larger change. Edge cases: an empty period should give a zero sum and a zero label. A day where every `vendapix` is null makes `sum` return null, and `dinheiroDaLinha` probably reads that as zero, but I should confirm that.

A test should load closings whose PIX values add past 1,000 with cents, both with and without a register filter. It should check that the PIX label carries the exact sum, and that the model has `pix_exato` after the visible columns and holds numbers rather than formatted text. It should also check that the column is hidden in `tableView_selecao` after both entry points.